The command line of talvenix accepts only `.kr1` assessment files, and each one covers a single entry of a roundabout. A designer who has a whole roundabout, with its arms and its turning-movement matrix, has to derive Mo, Ma and Me for every entry by hand and write one `.kr1` per entry before `--pdf`, `--pdf-priecinok` or `--suhrn` will process them. The command line should also accept a whole-roundabout `.okr` file, alone or mixed with `.kr1` files. Each arm should then be assessed exactly as its own `.kr1` would be. The usage text, the help text and the missing-file message should say so.

Right now the parser keeps positional arguments as files, and `JeSuborPosudenia` recognises one only if it ends, case-insensitively, in `kPriponaPosudenia`. When `p.Subory` is empty, the message names only `.kr1`. `TextPouzitia` lists `SÚBOR.kr1` for every mode, and `TextPomoci` describes only the single-entry file. So a `.okr` is either refused as a file or never advertised, even when the batch side can handle it.

The batch side is the real work and probably lives elsewhere. It has to load the roundabout, derive each entry's flows, give each arm its own summary line and write one PDF with a summary page followed by a protocol page for each entry. In this file I only need the parser and the texts to admit the new kind of file. The extension constant `kPriponaKrizovatky` comes from `SuborKrizovatky.h`, so I include that header and test the suffix against it. That keeps the spelling in one place instead of hard-coding ".okr". I could instead have the parser call the file loader to sniff the contents, but that would make argument parsing depend on I/O. A suffix check matches how `.kr1` is already handled.

The edge cases are few. The suffix comparison stays case-insensitive, like the existing one, so `.OKR` also counts. The rule that `--pdf` takes exactly one file still applies. With a `.okr` that one file yields a multi-page protocol covering all entries, which fits because the PDF describes one source file. Mixing the two kinds on one command line has to work, and the help says so explicitly. The bare `talvenix [SÚBOR.kr1]` form, which opens the window, stays `.kr1` only in the usage text. I do not promise that the window opens a `.okr`.

The help paragraph needs some care. It should say the file is JSON in UTF-8 and that the arms are listed in the order traffic meets them on the circle. It should say the matrix holds turning movements in j.v./h, that Mo, Ma and Me are derived from it, and that each entry is judged like a standalone `.kr1`. It should also say the table gets a line per arm and the PDF gets a summary page plus one page per entry.

The tests should run the real program with a sample `.okr` together with hand-written `.kr1` files carrying the derived flows. The header lines of the two runs must be equal. Each arm's line must equal its `.kr1` line in every field after the file column, while the file, building and arm-name fields carry the roundabout's values. The PDF pages should be checked against the separate protocols the same way. The process-running helpers, `Spusti` and `PoliaCsv`, move into a shared test header so that both test files can use them.